Two places (recognition words and button data) give the warning about a script's marker line appearing other than twice. Each writes out almost the same long Japanese sentence, so the two can drift apart. Both should share one wording, and what users see must stay exactly as it is now.

Right now each markerCountRefusal collects the line number of every marker comment into a list. It then formats its own copy of the sentence: the file name, the thing being marked, the marker, the count, why it refuses, the line list from Messages::lines, and the advice to keep exactly two markers. The only real differences are the noun (認識語 or ボタンデータ) and the consequence. The recognition-word text also has a comma after ため that the button-data one does not. I'll move the sentence into the Messages area, taking the noun and the consequence as parameters. I'll put the comma into the consequence string the caller passes rather than into the shared template, so both texts stay byte-for-byte the same.

The noun appears twice in the template. A single multi-argument arg call fills both places and leaves the substituted text alone. The Messages header will need the tokenizer header for ScriptScan::Comment. A test should check both refusals word for word: the count, the joined line numbers, and the comma appearing only in the recognition-word one.